The display fuzzer aborts on some correct outputs at or above 1E18, such as -1.00084428962221499514E305 shown as -1.00084428962222E305. Its error bound ignores the extra rounding from the 18-digit expansion. The bound should accept every correctly formatted value so only real display bugs stop the fuzzer.

The fuzzer parses the shown text back and compares it with the input. Below 1E18 it allows 0.00005 plus a 1e-17 relative term. From 1E18 up it allows only `std::fabs(value) * 5.00001e-15L`, which is essentially half a unit of the fifteenth significant digit. But the display rounds twice. The value is first expanded to 18 digits, and those are then cut to fifteen. If the 18-digit expansion rounds up onto a trailing 500, the sixteenth digit becomes 5 and the last kept digit rounds up, even though the true tail was just under half. For -1.00084428962221499514e305 the real error is about 5.005e-15 of the leading digit, roughly 5.0006e-15 relative to the value. That is above 5.00001e-15, so the fuzzer aborts on correct output.

I am not changing the formatter. Rounding from the 18 digits is the intended behaviour, so only the fuzzer's bound is wrong. The extra term is at most half a unit of the eighteenth digit. That is about 5e-18 relative when the mantissa is near 1, and the 18-digit expansion may add a little more. So 5.01e-15 covers the double rounding and still catches any error as large as a whole unit in the fifteenth digit of a mantissa below 1.99. I am leaving the sub-1E18 branch alone and rewording the comment to say "half a unit". A display test should pin this exact value to "-1.00084428962222E305", so that the double-rounding result is fixed as intended.